The table server can only be driven through a real client connection today. A driver running in the same process cannot hand it requests, and it cannot see what the table would send when no client is connected. I want to feed requests straight in and observe every reply and notification, even with nothing to send them to. The enter reply's status block also needs to match the engine's per-player record: eight chair flag words at bytes 20–51, with the robots' chairs ready and every other chair clear. Both matter so that in-process drivers and tests check the real layout.

Right now `TestGameServer::Reply` and `Notify` build the frames and pass them straight to `SendChecked`. The only way a request reaches the table is through `OnRequest` from a connected client. So a test or an in-process driver has no way to inject a request, and nothing records what would have gone out. The table's `StatusBlock` writes one flag word per seat starting at dword 20, the old `kChairWordsAt` of `20 * 4`. The entering test follows that layout: it checks `(20 + chair) * 4` for `kSeats` chairs only.

The status block is now moving onto a fresh `CRegionalMahjongRules` table's per-player record, and that record puts eight chair flag words at bytes 20 through 51. The entering test therefore has to read eight words at `20 + chair * 4`. It should expect 2 for the robot chairs (below `kSeats` and not `kChair`) and 0 for the human and any chair past `kSeats`. Those extra chairs pin down that the unused slots stay clear.

For the in-process path, the server gets a `Deliver` that hands a request to `OnRequest` as if the current client sent it. It also gets a watcher that is told of every reply, with the request's sequence, and every notification, with its own freshly taken sequence. I call the watcher after `BuildFramesLocked` succeeds and before `SendChecked`, so it fires whether or not a client takes the bytes. A frame that fails to build is never reported. The watcher is stored and invoked under `sendMutex_`, so it runs on the sending thread. A test collecting results needs its own mutex, because it reads them from another thread. I considered hooking the socket layer instead, but it never runs without a connection, and the point is to watch exactly that case.

The new test builds a server with `TableServer::TransportOptions(false)`, which probably means no listening transport. It attaches a `TableServer` and delivers an enter request with sequence 5 plus an unknown code with sequence 6. After `WaitIdle`, it should see exactly one reply, `(5, kResultEntered)`, and six notifications, since each robot enters and becomes ready. The unknown request gets no reply, but `refused` counts it once. That shows refusals of unsupported codes stay silent to the watcher while still being tallied.